Today there is no way to tell whether a sensor's flash still matches a saved dump file. You can save a dump, view it, or restore from it, but you cannot check a sensor against one without changing anything. I want a read-only comparison. It should read every flash word from the sensor and report which words differ from the file, giving the address, the file value, the sensor value and the word's name as the dump viewer shows it. Words that a restore never brings back should be listed but not counted as mismatches. This check is needed both in the window and from the command line.

The flash module already has a pattern I can follow. WriteExpLevelWords runs its loop inside reported(log, ...), moves the gauge with opHost.progress, and calls pauseIfSet between requests. The dump viewer already names fields from FlashList and names the calibration table words X/Y. A comparison therefore needs little new machinery. I read each of the FlashWords words with readWord at FlashWordAddress(n), compare it with image[n], and collect the mismatches in index order. After each word I update progress to percent(n, last) and call processEvents, so the window stays responsive over more than a thousand requests. I pause after every word except the last, so no pointless delay comes at the end.

Some words always differ after a restore, namely those where IsNotRestored is true. Counting them would make every sensor look mismatched. I still keep them in the difference list so the user can see them, and give WordDifference a counts() method. The summary logs those words on a separate informational line. The result is then "Отличий нет" in green when nothing that counts differs, or "Отличается слов: N" in red. A failed exchange has to come out as an EOperationFailed through reported(), the same as the other operations, so both callers can handle it uniformly.

Both the GUI and the CLI will print the difference lines, so I put the formatting in one function, DifferenceLine. It gives the uppercase hex address, the two values through RawText, and the name, with "(не восстанавливается)" appended for words that do not count. To give the viewer's name for any index I need a FlashWordName function. It searches FlashList first, then checks the X and Y table ranges of GridPoints entries numbered from 1, and returns an empty string otherwise. For the count I use std::count_if, which needs <algorithm>.

Outside this file, the header needs the new declarations. The form needs a button handler that reads the file, runs the comparison with commands disabled, and shows the lines in the text viewer when there are any. The CLI needs a verify verb that returns failure when counted() is nonzero. Tests against the simulated sensor should pin down several things: an identical image gives no differences and a green summary; a changed ordinary word is counted and its line is formatted exactly; a difference in a word that is not restored is listed but not counted; and the names for X1 and the last Y point are right.